Batch replica runs keep sigma and the pair count for each series, but not the order parameter of the same samples. A study's Binder cumulant needs those per-sample order-parameter values. Each replica should record them per series, so the fluctuation estimate can use them.

The recorder class keeps, for each series, the sigma samples and the unlike-pair samples in fixed arrays sized LiczbaWpisowSerii, and hands them out through Sigmy and Pary. There is no place for the order parameter. The Binder cumulant is a ratio of moments of the order parameter, so it has to be built from its own samples, and those are not kept today. I add a third array, rzad_, that sits beside the other two, with a const accessor Rzad(seria) in the same style. That way the replica engine can pass the series' values into FluktuacjaZProbek.

Working out the order parameter costs a pass over the atoms for every sample, and the interactive window does not need it. So the engine records it only when asked, and marks it NaN otherwise. The recorder pushes a value only when the sample's Rzad is not NaN. As a result, Rzad(k) may be empty, or shorter than Sigmy(k), and consumers must not assume the index lines up. A test should check that a replica run fills Rzad for every series with as many entries as sigma. It should also check that with recording off the vectors stay empty.